The scenario-file reading test checks parsed steps one field at a time. It asserts a container's size, then indexes into it, then compares a few members. Many fields are never checked: the text of the first expected alert, the id of the second, the function a step fault targets, the unset call counts, and the function and change count of a meanwhile edit. When something breaks, the report is a scatter of small mismatches, or it stops at the size check. I want each parsed record checked whole, with every field pinned, and with a failure message that shows the actual value.

Right now the well-formed-scenario test pulls values out with std::get and checks members one at a time. For the click step it does ASSERT_EQ on answers.size() being 3u and then looks at answers[0], [1] and [2] separately. The expected alerts, the menu faults and the standalone InjectFault get the same treatment. What gets checked is whatever someone remembered to write. The fault from step 0 checks function, code, call and that calls is empty, but its element is never looked at. The menu fault checks code, calls and element, but not which host function it targets. The meanwhile entry checks user and call, but not its function or how many changes it holds. The first expected alert's text and the second alert's id are never checked at all.

I'll fix this with gmock matchers, since the file already pulls in HasSubstr. ElementsAre over a container checks the count and every element in one assertion. VariantWith checks which alternative the variant holds and then matches its contents. FieldsAre checks every field of an aggregate in declaration order. With FieldsAre, leaving a field out is a compile error, so every field has to be written down. For PageAction I use AllOf with Field instead, naming kind, suffix and title. That is probably because it has more members than the test needs to care about, or its layout is awkward to spell positionally. I keep title matched against std::nullopt, as before.

I considered a custom operator== on each record and comparing against expected structs. I'm not doing it because it means adding equality operators and printers to production types just for tests, and gmock's FieldsAre already reports which field of an aggregate failed to match. The other files make a similar move: the browser tests drop their chains of dynamic_pointer_cast and GetType checks for a shared Describe helper that prints a value tree as compact text. The common aim is whole-value assertions with readable failures.

FieldsAre depends on field order, so I need to check each struct's declaration. The order I plan to encode is as follows. AlertAnswer is alertId then button. SystemChoice has only system. The alert expectation is id then text. The fault is function, code, calls, call, element, so calls comes before call. The meanwhile entry is user, function, call, then changes. If any of these is ordered differently, the new assertions will fail or won't compile, and I have to fix the expected values rather than reorder fields. The previously unchecked fields need their actual parsed values confirmed against the scenario JSON the test builds. The plan is an empty text for the first alert, no id on the second, and VNAPI_Element_Get for the menu fault with no single call. The step-0 fault should have an empty element, and the meanwhile edit should be VNAPI_AddOnObject_CreateUniqueObject with two changes. I'll match std::nullopt directly against the optionals, and SizeIs(2) for the changes vector. After that the test still digs into changes[0] and changes[1] individually.

I'm switching several ASSERTs to EXPECT_THAT. A wrong size no longer aborts the test, but it also can't cause out-of-range indexing, because ElementsAre checks the size before touching any element. The remaining ASSERT_EQ on meanwhile.size() stays, because the code after it indexes meanwhile[0] directly. The same goes for the panels check.

The using-declarations for AllOf, ElementsAre, Field, FieldsAre, SizeIs and VariantWith go at the top of the anonymous namespace, next to HasSubstr. No production code changes. What the test pins down afterwards is the exact shape of each parsed answer list, alert list, fault and meanwhile edit, including the fields that are left unset. That means any change to parsing defaults shows up as a failure instead of passing unnoticed.